The string ids for the tools layer's messages are written as bare numbers everywhere: in the English and German string tables, in the helper header's comments, and in the helper-method tests, which check for values like 30060008 and 30060013. Nothing ties a number to its meaning. A reader has to look each one up in the table, and a typo or renumbering goes unnoticed. I want each message id to have one named definition that all of these places use, so tests and docs say what they mean and cannot drift from the tables.

Right now every message the tools layer can report is identified only by an integer in the 30060000 range. The English table in the layer and the German table list pairs like 30060011 with "Font is Missing!…". The helper header documents that ToExportPrefs fails with 30060008 or 30060009 and that a document without font usage sets 30060013. The helper tests assert the same literals: 30060008 when there are no preferences, 30060009 when the job options file is bad or absent, 30060011 and 30060012 for one or several missing fonts, 30060013 when the font-usage interface is faulted, and 30060007 and 30060022 fed straight into ToLocaleString.

The cause is simply that there is no shared definition. Each site repeats the number on its own, so a test can pass while checking the wrong message, or break on a harmless renumbering. The German table is kept "in the order of the English table" only by convention. A name per id makes any mismatch visible to a reader and a compile-time error if a name is wrong.

I'll put the ids in a GCPTStringIDs namespace in a plugin/tools header and give each one a descriptive name. Some examples are kNoPreferences, kJobOptionsNotRead, kOneFontMissing, kFontsMissing, kNoFontUsage, kCommandFailed and kNoBook. Both string tables will pull the names in with a using-directive. The numeric values don't change, so lookups and anything already persisted keep working. I considered adding static members on the layer class, since it already owns kStringCount. I prefer a free namespace because the helper methods and tests need the ids without depending on the layer's internals.

Besides the tables, the helper header's comments should name the constants and point at GCPTStringIDs instead of quoting numbers. The production code in the helpers that assigns errorId probably still uses literals too, and I need to check it and convert it. Otherwise the tests would pass only because the values happen to match. Other plugin sources that use these ids also need a look.

The tests should pin each failure path to its named id, and the assertions otherwise stay as they are. ToExportPrefs with an empty prefs pointer gives kNoPreferences. The bad and absent job options both give kJobOptionsNotRead and leave the setters and settings untouched. One missing font gives kOneFontMissing and two give kFontsMissing, each with its own listed text as expected now. A faulted IDocumentFontUsage gives kNoFontUsage, a count of 0 and empty text. ToLocaleString keeps rendering kCommandFailed and kNoBook inside the "Plug-in Error:" template with exactly the strings expected now. Those render checks confirm that the English table still maps the names to the right text.